On a text with a very long line, turning a UTF-16 offset into a byte position counts forward from the start of the line, one step per character. Offsets deep in a line of megabytes get slow, and this happens on every edit and every caret move. Offsets near a recently used spot in a long line should resolve in time that does not grow with their distance from the line start.

Today positionOf finds the line through the UTF-16 line index. It then walks SCI_POSITIONRELATIVECODEUNITS from lineStart over the remaining units. offsetOf probably does the same walk in the other direction. On one huge line, each call therefore costs time in proportion to how far into the line the place is. I want to remember one position whose offset is known, and count nearby places from it instead. Only positions at least AnchorReach (4096 bytes) into their line qualify, because short distances are cheap anyway. I keep the anchor as mutable members so the const conversions can set it through setAnchor.

The anchor stays correct only while the text before it is unchanged. So noteEdit has to handle an edit before it. If the edit is within AnchorReach, I move the anchor back to the edit, subtracting SCI_COUNTCODEUNITS over the stretch that is still unchanged. If the edit is further back, I drop the anchor. Edits at or after the anchor leave it alone. showBuffer, releaseBuffer and useDocument invalidate it, because the document changes under it. A surrogate pair straddling the anchor still needs the previous-position rule. The snapshot test needs a single long mixed line with emoji and no line breaks, with random edits, so that the anchor gets moved and dropped repeatedly.